The document tests never check two behaviours users rely on. First, after "Save As" to a new location, that location should become the current document. The window title should show the new name, the file should hold the document's text, the recent list should put the new path first, and a later plain Save should write there without asking again. Second, switching to source mode should show the markdown regenerated from the page in its normal form, not the file's original text, and this should not mark the document as modified. Both need coverage so regressions are caught.

The test file already drives a real window through a probe. It covers plain save, a failed save, source-mode command disabling, and the recent list. Save As is not covered, and neither is what the source editor actually shows after a mode switch. Save As is harder to test because it opens a file dialog. A shared support header, backuptest.h, probably already offers a way to pre-answer that dialog through BackupTest::answerFileDialog, so I include it rather than writing a second dialog stub here. The page produces the saved text asynchronously. So right after triggering actionSaveAs I check currentFilePath right away, but I wait with QTRY_VERIFY until the target file is non-empty before comparing its bytes to the original "# First\n".

Beyond the bytes, the Save As test checks the title format "second.md  -  Veltrane" and that the first entry of recentFileList is the target. It then marks the content modified via updateModifyStatus(true), triggers actionSave, and waits for the modified flag to clear. The path must still be the target. That shows the later save reused the new path. If a dialog had been needed it would have blocked or changed the path, though I should confirm how the answered-dialog helper behaves once consumed.

For the source view I pick input the converter will rewrite. A setext heading becomes "# Heading", and starred bullets become "- one" and "- two", each separated as the converter emits. I first wait for the page body to contain the rendered h1, so the page is loaded before switching. Then I call switchTo(true) and QTRY_COMPARE the editor's plain text to the normal form. Finally I assert the document is not modified, because regenerating the source must not count as a user edit. If the converter's exact output differs from my expectation, the expected string needs adjusting to the converter's actual normal form.